The preview cannot yet support the new Straighten and Crop windows. Straighten needs a grid of straight lines over the displayed picture, so the user can line a tilted horizon or edge up against it while turning the angle. Crop needs the preview's selection rectangle to be driven from the window: read back, set from the window's fields or from its border finder, kept inside the picture, and held to a chosen width/height ratio while dragged. A new rectangle started with the mouse should also follow the same rules from its first point.

Today the preview owns the selection only through the mouse. It lives in `renderer_.state()` behind the renderer's recursive lock. `ClearSelection` can forget it, and `mousePressEvent` starts a new one by writing `s.selection` directly as a zero-size rectangle at the pressed image point before setting `handle_` to 3. Nothing outside the widget can read or set it. The raw assignment also bypasses whatever limits the display state puts on a selection. `paintEvent` draws the selection outline and nothing else over the picture.

For Crop I want a getter and a setter that take the renderer lock and go through `DisplayState::SetSelection`, so a rectangle typed into the window or found by the border finder is limited to the picture exactly as a dragged one is. The setter deliberately does not emit `selectionChanged`, because that signal is for the mouse. If the window sets the rectangle and hears it echoed back, it probably ends up in a feedback loop with its own fields. The aspect setter stores `selectionAspect`, with 0 meaning free, and calls `FitSelectionToAspect` straight away. A ratio chosen after a selection exists should reshape it, not wait for the next drag. The mouse-press path should also call `SetSelection` rather than assign, so every way in shares one set of rules.

For Straighten, the grid is a simple toggle that calls `update()` only when the state actually changes. Its lines sit a fixed distance apart on screen rather than in image pixels. What the user compares against is the screen's horizontal and vertical, so the spacing should not change with zoom. The lines cover only `s.destination`, the part of the picture that shows. The loops start one spacing in and stop strictly before `x1`/`y1`, so no line lands on the picture's edge. They are translucent white and drawn after the selection outline.

The tests should pin down the selection rules. With no picture, no selection is kept. With a picture, a selection is clamped to it. A handle dragged past the edge stops there. The ratio holds while dragging, the rectangle shrinks to fit at the border, and a ratio set later reshapes the selection. The window tests should cover Straighten's angle and scale-to-fit, and Crop's rectangle and border finder on a framed picture. Whether the grid toggle needs its own check through `gridShown` is still open.